Several source files no longer match the project's formatter output. For example, the step table in the look-time counter test has padded columns that the formatter lays out differently. I want the code to match the formatter so format checks pass and later changes show no unrelated whitespace churn.

The test TheLookTimeCounterAnswersArrowsPagesEndsDigitsAndAHeldKey drives the counter through a table of Step entries. Each entry holds a key sequence, the expected count, and an optional after_pause flag that makes the loop call settle(1200) first. The table is laid out in four aligned columns. The first column is padded wider than the formatter now wants, so running the formatter rewrites it. In main, the formatter also changes how the StartingRoot ternary breaks and joins the settings message_box call onto one line. I am re-running the formatter rather than hand-editing widths, so the result stays stable on later runs.

The table's contents must not change. Every key string, count and pause flag stays the same, in the same order, including {"2 5", 25, true}, {"0", 40} and the final {"Left", 0}. Only the padding between the entries moves. The test needs no new assertions. It should pass exactly as before, and a format check over the tree should report nothing.